The catalogue consistency test fails when Russian gives a plural family one plain text instead of per-form keys, even though Russian lookups fall back to that text. A family covered by a single unsuffixed Russian string should count as present, so catalogues can use that form.

The test `AreWellFormedAndConsistent` walks every English key. For a key ending in `_one`, `_few`, `_many` or `_other` it treats the key as a plural member. It then requires Russian to hold `family_one` or `family_other`, since plural forms differ between the two languages. That check misses one case. When Russian uses the same wording whatever the count, it can keep a single text under the bare family key, and that is the text Russian falls back to. The test currently rejects that, so a valid catalogue fails.

I want to widen the plural check so that `ru.contains(family)` also passes, and update the comment to match. I'm keeping the existing `_one`/`_other` alternatives. I'm not also requiring the bare key, because that would reject catalogues that are fine today. I'm assuming the runtime lookup really falls back to the unsuffixed family key for Russian plurals, and I still need to confirm that in the lookup code. Non-plural keys keep their current path.